Turned (rotated) sprites still spend time scanning clear pixels when the part is small. A spark's cell is mostly empty, but such parts are walked whole today. Smaller turned parts should skip their clear edges too, so drawing many small rotated sprites gets cheaper.

Today a turned scan skips clear samples only for parts of at least kContentLeast, which is 128 * 128 pixels. It finds the smallest rectangle holding non-clear pixels once per part and caches it, with up to kContentCount (64) entries, until the pictures' pixels may go. Small parts such as spark cells fall under that size, so they are walked in full even though most of each cell is clear. The threshold was set so that finding the content would not cost about what it saves. For cells that are mostly empty and drawn often, though, the saving clearly wins.

My plan is to lower the threshold to 32 * 32 rather than dropping the size check altogether. Tiny parts still are not worth the search. Once the threshold is lower, many more parts qualify, so I'm raising the cache to 256 entries so entries are not evicted and found again every frame. The comment should mention sparks and stop saying "large part".

A test should check that a small turned part with clear edges draws exactly as it does when walked whole, including a fully clear cell and one with content touching an edge.